When several connections open data connections at once, an FTP server can briefly run out of passive ports and answer EPSV or PASV with 425. Today that single refusal fails the whole listing or transfer, even though asking again a moment later usually works. A 425 to the passive request should be retried once before giving up. A second 425 in a row should still fail.

In DataConnection::PreparePassive, the client sends EPSV, unless m_epsvRefused is set, and reads the reply. If the reply fails, a lost connection or any code not starting with '5' returns false at once, so a 425 ends the operation. The PASV path behaves the same way: any failure of SendCommand or ReadReply returns false. A 425 here means the server found no free port in its range at that instant, which is a passing state. I wrap the send-and-read in a small lambda that makes at most two attempts and retries only when the connection is still up and m_lastReplyCode is exactly "425". I use it for both EPSV and PASV. I keep the retry narrow on purpose. A 5xx to EPSV must still fall through to the existing refusal handling and then to PASV. Any other 4xx, or a dropped connection, should still fail right away. I also avoid a longer retry loop, because a server that refuses twice is probably not going to recover soon.

The engine test should pin down both sides. First, a 425 followed by a good EPSV reply lets LIST finish with the full listing. Second, on the next listing, two 425s in a row return -1 with no third EPSV and no LIST. The exact transcript check covers both of these, and the server should report no problems.